Entries can only be listed one category at a time, so anything that needs every entry an account owns has to know and walk all its categories. I want a single listing of an account's entries across all categories, in the same order a category's list uses.

Today getPasswords reads one account's entries for a named category and returns them sorted by Title, then User, then ID. It returns nothing for an unknown or absent category. To see everything, a caller would have to know every category, including entries with no category at all. I will add a sibling query that filters on UserID but not on category and keeps the same ordering. I will also apply the LM_ID_FITS_32_BITS condition that the category listing uses, because getPassword takes an int32_t id. A row whose ID does not fit in 32 bits could not be fetched again by its ID, so listing it would hand callers an unusable entry. Rows are built through the shared readEntry helper, so both listings produce identical PasswordSchema values.

The header needs a matching declaration, and its comment should say the result is empty when the store cannot be read. That probably holds through Statement's error handling, which still needs a look. Tests should pin down that entries from several categories, including uncategorised ones, come back in Title, User, ID order. They should also check that other accounts' rows and rows with oversized IDs are left out, and that an account with no entries gets an empty vector.